Radio buttons drawn by the Button control look exactly like check boxes: a square box with a square mark inside when selected. That makes groups of radio buttons hard to tell from check boxes at a glance, and it does not match how programs expect radio buttons to look. Radio buttons should be drawn as a round indicator, with an outline ring, a window-coloured face and a round dot when checked, at the same size and position as the check box square. Check boxes, including the indeterminate grey mark, should keep their current look.

In DrawButton, the check box and radio branch builds one 13-pixel square, br, at vertical offset y. It fills the square with COLOR_WINDOW and frames it with COLOR_BTNSHADOW. When checked, it fills an inset square, inset by 3 pixels and by one more for radio kinds. So a radio button differs from a check box only by a slightly smaller square mark. The cause is that the code has no round shape at all. It only offers rectangle fills and frames.

I want to split the branch on radio, which is true for BS_RADIOBUTTON and BS_AUTORADIOBUTTON, and leave the square path for check boxes as it is, minus the radio inset. For the circle I would rather not depend on an ellipse primitive whose presence and antialiasing in this paint layer I have not checked. Instead I fill the disc row by row with FillSolidRectDc, which is already in use here. For each of the box's 13 rows I measure its distance from the centre, (box-1)/2. Rows outside the radius are skipped. Other rows get a span of half-width sqrt(r² − dy²), rounded with lround, which needs <cmath>. Drawing three discs in order gives the ring and face: a shadow disc of radius 6.2, a window disc of 5.2 on top of it, and a window-text dot of 2.2 when checked. The radius of 6.2 slightly exceeds the centre of 6, so the outer disc touches all four edges of the box and stays inside it. Radio buttons have no indeterminate state, so the dot is always in COLOR_WINDOWTEXT.

The label rectangle still starts at box + 4, so text layout does not change. A test should render a checked and an unchecked radio button and check the pixels. Corners of the 13-pixel box should keep the background. The centre pixel should be window text only when checked. Edge midpoints should be shadow. A check box rendered the same way should match its previous output, including the grey indeterminate mark.